When a message or other modal wait appears while a long read is still open, for example partway through a report's batch, that read keeps its database locks the whole time the window is on screen. Other stations cannot commit until the user dismisses it. Before any wait for the user, the program should let go of every read the thread holds.

At present `Connection::beginRead` opens a deferred BEGIN, and each file's shared lock is taken at the first read and held until `endRead` commits. Nothing ends that read when the program stops to wait for the user. A message left on screen during a report batch therefore blocks every other station's writes. The waits all go through `ModalWait::until` and `whileVisible`, and the reads are per connection, possibly several per thread. The fix needs two parts: a way to end every open read of the current thread, and a hook that `ModalWait` runs before it starts waiting. The forms layer should not depend on dao directly, so I register the hook where the program installs its services, in `InstallProgram`, next to the other setup.

Ending a read is harmless, because the next batch can simply renew it. A destroyed connection must also leave the thread-local list of reading connections, which is why the destructor calls `endRead`. The tests should show that two connections' reads both end, that another station can then commit, and that a `ShowMessage` shown during a read lets another workspace commit while the message is open.